The demo generator that writes a sample party file and world file for mapreset exercises repeats the save layout as bare numbers: the world size, the 64-wide map, each monster table's start, the party's member-count byte, the moon and whirlpool record position and both file names. If mapreset's view of the layout changes, the demo silently writes files that no longer match what the tool expects. I want the generator to take every offset, size and file name from the same layout description mapreset uses, and still produce the same files with the same printed message.

Today `demo_world` builds a vector of `world_length` (4648) bytes, fills the first 4096 with grass or trees using `offset / 64 + offset % 64`, and places transports and monsters at `row * 64 + column`. For each monster slot it writes into five 32-byte tables starting at 4480, 4512, 4544, 4576 and 4608. It then copies an eight-byte array {12, 50, 3, 1, 5, 7, 3, 2} to 4640. `main` writes the member count into `party[7]` and writes "PARTY.VLK" and "VELDARA.VLK". All of this restates what mapreset already has to know. Nothing ties the two together, so a correction on the tool's side would not reach the demo. Also, `std::copy` is used without including `<algorithm>`.

I want the generator to include the project's layout header, probably `mapreset/game_layout.h`, and use its names: `world_min_length` for the buffer, `map_length` and `map_side` for the tile fill, `map_offset(row, column)` for placement, and `monster_tile_table`, `monster_column_table` and `monster_row_table` for the tables that have names. The first and last tables have no named constant that I know of, so `monster_table(0)` and `monster_table(4)` index them by position. The eight-byte blob is really two four-byte records, so I split it into a whirlpool `game_record` {12, 50, 3, 1} and a moons record {5, 7, 3, 2}, each copied to its own offset. I also add a comment that they sit somewhere other than where the reset puts them. That matches the old order, whirlpool first at 4640 and moons after, but I still need to confirm that `whirlpool_record_offset` and `moon_record_offset` really resolve to 4640 and 4644. `party_count_offset`, `party_path` and `world_path` replace the party byte and the file names. I leave `party_length` local for now.

The layout constants are probably signed 32-bit, while vector indexing wants `std::size_t`. Rather than scatter `static_cast` everywhere, I add a small `at` helper and switch the fill loop to `std::int32_t` so the division and modulo stay in the header's type. I could instead re-type the header's constants as `size_t`. But mapreset likely does signed arithmetic with them, and this program is only a consumer. The offsets are all non-negative, so the cast is harmless. I add `<algorithm>` for `std::copy`.

In `main` I bind a reference `members` to the count byte, so the assignment and the printf read the same slot without repeating the index. The message becomes a format with `%s` for both paths, which prints the same text as long as the path constants are those two names. A `uint8_t` passed to `%d` still promotes to int as before.

A test should check that the generated files are byte-for-byte what the literal-number version wrote. That means the world length, the tile pattern, the five monster tables, the two records at their old positions, and the member byte, for both no argument and an explicit N. Any offset that drifted in the header would show up there. I should also confirm the printed line is unchanged, since scripts may match it.